The analytics benchmark can't be made smaller for a quick check. It always tracks 20,000 records in each of 5 rounds, and `--runs` is forced to at least 3. That makes it slow for smoke tests and CI. It should take a configurable record count, keep the 30-record batch as the minimum, and allow a single run. Its header comment should say what the defaults are.

Right now `wmain` parses only `--runs`, clamped with `std::max(3, ...)`. The tracking-rate section has `records` fixed at 20000 as a local const. It always loops 5 rounds, whatever `runs` is, and pushes a rate into `trackRates` and `jsonRates` each round. So even `--runs 3` still pays for 5 × 20,000 `Sdk::Track` calls. I'll turn `records` into a parsed option, `--records`, default 20000, declared next to `runs`. I'll drop the floor on `runs` to 1. I'll cap the round loop at `std::min(5, runs)` so one small number shortens both sections.

I'm clamping `--records` to at least 30 because the second section sends a 30-record batch. Anything smaller could plausibly leave nothing to encode; that's worth checking where the batch is built. I'm not adding a separate rounds flag: tying rounds to `runs` keeps the interface small and matches how the install bench treats `--runs`. That bench now also grows a `--mib` sample size and exits with 1 when it can't produce a figure.

With `runs` at 1, the median vectors hold a single value. I still need to check that `Median` and any ratio print work with one element.

A quick check should cover three things. `--runs 1 --records 30` runs one round and prints sensible medians. With no flags, the output stays 5 rounds of 20,000. An out-of-range value like `--records 5` gets clamped up to 30.